Cancelling the pull-up/pull-down edit dialog from the matrix grid can pop up an error box, probably left over from an earlier failure, even though the user did nothing wrong. Cancel should be silent and leave the design untouched. An edit the library genuinely refuses must still report its error and change nothing.

In EditPupdInDialog, when ShowPupdDlg returns without a change, the code raises KXTABLE-217 whenever api.GetLastError() is non-empty. A cancelled dialog does not touch the API's last error, so any text left by an earlier failed call is shown again as if the cancel had failed. The check cannot tell "the dialog just failed" apart from "an older error is still there".

I'll read the last error into earlierError right before showing the dialog. The message then appears only when the error is non-empty and differs from that value. I prefer this to resetting the API's error state, because other code may rely on that state, and this way stays inside the function. In the existing cancel test I'll assert that Messages() is empty, and keep the checks that the snapshot, undo step count and transaction state are unchanged. Then I'll answer the dialog with ok and a DC net named NO_SUCH_NET. That must produce a message, leave the snapshot and undo count as they were, and leave no transaction started.